The segment tests take their "libavcodec frame" from the program's DV video encoder. Once that encoder writes the video segments itself rather than through libavcodec, the reference stops being libavcodec's output and the tests would compare our code with itself. The reference frame should come from libavcodec's own dvvideo encoder again.

Today LibavcodecFrame builds a TDvVideoEncoder for the standard, 4:3 and on the calling thread, encodes the picture and copies out encoder.frame(). That only gives libavcodec's frame while TDvVideoEncoder wraps libavcodec. The encoder is being reworked so that libavcodec writes a skeleton frame once and the segments are encoded from dvsegments.h. After that, these tests would check our segment code against a frame it made itself, so they would prove nothing.

The codec fixtures are gaining LibavcodecDvFrame, which drives libavcodec's dvvideo encoder directly. I'll call it from LibavcodecFrame with its default 4:3 flag, matching the old false, and drop the dvvideoencoder.h include. LibavcodecDvFrame returns an empty array on any failure instead of reporting an error string. So in place of the old encode check I'll check that the frame size matches dif::FrameSize625 for PAL or dif::FrameSize525 for NTSC. That catches both a libavcodec failure and a frame of the wrong size.